A wave header whose block alignment is smaller than its channel count gets through to identification today. The sample buffer is then sized from frames times channels, with less than a byte of data behind each slot. A few kilobytes can claim gigabytes, or the count can wrap so the buffer is shorter than the frames the engine reads. Such recordings should fail with the no-audio code before the engine is called. Ordinary one-byte-per-sample G.711 recordings must keep working.

As I read the decoding path, the frame count is probably the data size divided by nBlockAlign, and the interleaved buffer is then frames × nChannels slots. Nothing checks that a frame actually holds a byte per channel. With five channels and a block align of 1, a 64-byte data chunk becomes 320 slots, more than the 108-byte image could ever fill. With 32767 channels and 131080 frames, the product wraps in the slot arithmetic to 131064, which is fewer slots than the frames the engine is told to read.

I could cap the allocation or add an overflow check on the multiplication, but either one only treats a symptom. The invariant underneath is that nBlockAlign must be at least nChannels, so every sample has at least a byte behind it, and one comparison covers both the oversized case and the wrapping case. I do not want to demand nBlockAlign equal to channels × bits / 8, because that could reject headers that work today. The boundary case of block align equal to channel count, which every G.711 file has, must still pass.

The test runs through the mu-law path, resetting the fake engine for each case. The two narrow headers must return jkestrune::ERR_NO_AUDIO without the engine being called. A three-channel, block-align-3 recording of 300 bytes must succeed, reach the engine and end with the fake engine observing a sample count of 100.